Choosing a named pipe as a texture freezes the GUI: the view's pre-check opens the path in blocking mode and waits for a writer. It should return promptly for anything that is not a regular file. Missing paths should still fail quietly, and everything else should get the reader's error box.

Today `CSurfaceView::LoadTextureImage` checks the path by calling `std::fopen` on it and closing it again before handing it to `LoadDibImage`. That open is blocking. On a FIFO with no writer it waits forever on the GUI thread, and on a device node the open alone can have side effects. The reader has its own non-blocking open and refuses non-regular files with its failure box, so the pre-check is the only part that hangs. I will split the check into a `stat` first. If `stat` fails, the result is `nullptr` with no message, as before. Only a regular file is then actually opened, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, to confirm it is readable. FIFOs, sockets, directories and devices skip the open and go straight to `LoadDibImage`, which shows its box.

A symlink loop makes `stat` fail, so it stays silent here even though the reader alone would report it. `<cstdio>` is no longer needed, and the POSIX headers come in. The repaint call after loading becomes `Invalidate()`. That probably needs a check against the view's API. A test should pin that a writerless FIFO returns promptly through this path, and that a missing path yields `nullptr` without any box.